The UI tests cannot reliably act at a chosen moment during extraction. The folder-lost test moves the extraction folder "at the last write" by watching the dialog's byte counter. That counter probably no longer steps once per write, so the script can miss the moment. It also cannot tell which entry is being written.

Scripts need a dependable pause between two entries. They also need a way to follow every write as it actually lands on disk. Test archives should hold exactly the entries given, in the given order, so the last entry is known. Without this, these tests stay flaky or test the wrong thing.

Today a script that wants to act mid-extraction watches `sfx.bytesDone` and calls `DriverAdvanceClock(20)` whenever it changes, so the timer that looks at the user fires again. The folder-lost test waits until `bytesDone == HeaderTotalSize()` and then renames the folder. This depends on the counter rising once per write and on the dialog calling back between writes. With stored data in memory mode now copied straight to the destination and the window catching up later, the counter is probably a poor proxy for what has been written. The script can skip past the moment it wants.

I'll measure writes where they land. A new `FolderBytes()` sums the regular files below `FolderHost()`, using `recursive_directory_iterator` with an `error_code` so that opening and advancing the walk do not throw when the folder vanishes. It returns 0 when no folder has been reserved. A new `NewWrite()` returns false outside a pass and true once each time that sum changes. On a change it advances the clock by 20 so the next write is looked at too. `lastBytes_` starts at all ones, so the first call during a pass always counts as a write. Tracing of the two sizes goes to stderr under `UI_TRACE`. A broader `UI_TRACE_ALL` line in `Act` prints the modal, the step index, the box count and the main dialog for debugging scripts.

Following writes still does not give a stable point between two entries. The one place the dialog really stops there is the in-use question: a message box raised when an entry's target is a running program. So `BusyProgram` copies `/bin/sleep` to the given path, makes it executable, and forks it with "60". It then polls `/proc/<pid>/exe` up to 500 times at 10 ms until the link matches the path, because only then will extraction see it as in use. If exec fails the child exits 127 and `Start` times out returning false. `pid_` is still set, so `Stop` (also run by the destructor) kills with SIGKILL and reaps it. `InUseQuestionUp` checks that the main dialog is not the modal, and that the last message box starts with "File " and contains the name plus " is in use". Matching the name lets a test know which entry it is at.

For the folder-lost case, the busy entry goes last, and the test moves the folder while that question is up. In auto mode there is no moment before the job starts to learn the folder name. The test will need a folder known in advance: the Windows directory's TEMP, with the temp folder removed.

That only works if archive order is the order the test lists. `InfoZip` currently runs `zip -r` over ".", which yields filesystem order and adds folder entries. I'll instead pass each file name explicitly with `-D` so no directory entries appear, keeping `-X`, `-q` and the optional quoted password.

A test should pin down that the move happens with exactly the in-use question up for the named entry. The dialog must then stay ready and the files stay. The busy process must be gone afterwards. The Setup test's gating on a "go" file should be checked to see whether it still needs the status-text expectation.